The benchmark code still names table columns with hand-typed strings such as "gbid", "SendSeq", "Comment" and "CheckDate", and the two-column lookup key is written as "gbid;SendSeq". The application and test code are moving to one shared definition of these column names, and the benchmarks should follow. As it stands, a misspelt or renamed column only shows up when a benchmark fails at runtime, and nothing connects the benchmark to the real schema. The benchmarks should use the same shared names. The data they build and the work they time should stay exactly as they are.

Today the benchmark helpers write to the recipients table by literal field name. `SetRecipient` fills gbid, SendSeq, SendUserID, SendUserName, Comment, CheckDate and KairanFlg. `KeyedReplace` overwrites gbid on every fourth incoming row and then calls `Locate("gbid;SendSeq", ...)` to choose between Edit and Append. `Change` edits Comment on the first row and CheckDate on the last. None of these strings is checked against anything. If a column is renamed in the store, these calls keep compiling and only fail when `FieldByName` cannot find the field. The route-change code and the other data-filling code are being moved to a shared set of field-name constants, so this file would be left as the one place where the schema is copied by hand.

I will use the same shared constants here and not define local ones, because local copies would drift just like the literals do. The route-change code includes store/Fields.h and refers to the names as `field::kGbid` and so on inside its own namespace. This benchmark sits outside that namespace, so I will qualify them as `rd::field::k...`, as the other filler code does. This file probably needs the same header included, and I still need to check its include list. The composite key for `Locate` needs its own constant, `rd::field::kGbidSendSeq`. Building "gbid;SendSeq" at the call site would bring back a literal. That constant's value must be exactly the two names joined by ';', or the lookup will match a different key or nothing at all, and the benchmark would silently time the Append path every time.

Some things stay as they are. `incoming.Fields(0)` and `Fields(1)` are still positional, so they rely on gbid and SendSeq being the first two columns. That assumption does not change, but it is worth knowing about. The generated values also stay the same: the `Gbid(...).replace(14, 4, "USER")` rewrite, the i % 500 user numbering, and the confirmed and unconfirmed Comment and CheckDate strings. The point is that the timings remain comparable with earlier runs.

A test should check that each constant equals the column name the table definition actually creates. It should also check that a `Locate` with the composite constant finds a record that was posted with a known gbid and SendSeq. Beyond that, the benchmarks building without errors and running through `KeyedReplace` and `Change` as before is a good sign that no name was mistyped.